Large sweeps in the circuit model still spin up a helper thread and compute in two halves. The apply now computes a large sweep batch by batch on its formatting thread, so the model should simply compute whatever range it is given on the calling thread. Results must stay bit-identical to one pass over the whole sweep.

Today ComputeCircuitSParameters checks n against kModelSplitMinPoints (16384). Below that it computes the whole range directly. From there up, it starts a std::thread for the upper half, computes the lower half itself, falls back to computing both halves on the calling thread if thread creation throws, and then joins. The apply now works batch by batch on its formatting thread, so this split is probably redundant there. I could lower or tune the threshold instead, but any split inside the model still adds a nested thread under a caller that already organises the work. Since every point is computed on its own, one call to network.Compute(0, n, ...) gives the same bits with less machinery. The early return on null outputs stays in place. With the split gone, the <thread> include and kModelSplitMinPoints are no longer needed, and the constant comes out of the header. The file's top comment needs rewording too.

The split test refers to kModelSplitMinPoints and to the old halving, so it has to change. It should build one PortNetwork and call Compute over absolute index ranges in batches of 256, matching the formatting thread's batch size. It then compares the results bit for bit against one ComputeCircuitSParameters call over 32771 points, for each circuit parameter. 32771 is not a multiple of 256, so the last batch is a short one, and the test covers that boundary.